Storing the start-up connection's database user and password in the settings file should be possible. Right now, though, every settings write keeps the file's previous permissions. A file holding that password needs to become readable by its owner only, and other settings writes must not change.

Today EscribePerfil always calls GuardaArchivo with ModoArchivo::ComoElAnterior. The atomic write therefore carries over whatever permissions the old file had, or the default for a new file. That suits ordinary keys. Once GuardaConfiguracion can write UserNameBD and PasswordBD, the caller needs to choose a mode that limits reading to the owner. The header comment for GuardaConfiguracion says 0600, made so when new and narrowed first when the file exists. Another option would be to chmod after writing, but that leaves a window where a new file is readable by others. Passing the mode through to GuardaArchivo avoids that window.

I'll add a `ModoArchivo modo` parameter that defaults to ComoElAnterior. Existing callers, including the single-entry overload, keep their behaviour, and the header now needs ArchivoEntero.h. I should check that the single-entry overload still resolves unambiguously. A test should pin down that a file written with credentials comes out owner-only. It should also check that plain writes keep the previous mode.